When a student saves a session, the save panel always opens without any starting folder or name, even when the program already knows where the session came from or what it should be called. The student then has to browse back to the folder and type the name again. When a name is known, the save panel should open in that file's folder with its name already filled in.

Today `choose(parent, saving)` builds a QFileDialog with the accept mode, file mode and default suffix, then hands it to `runPanel`. It never sets a directory or a selected file. `zv_FileDialog::getSaveFileName` takes only the parent, so a caller that knows a sensible path has no way to pass it in. I'll give `choose` a `suggested` parameter that defaults to empty, and give `getSaveFileName` an optional one too. The open path and the existing callers then keep working unchanged. When `suggested` isn't empty, I split it with QFileInfo into `absolutePath()` for `setDirectory` and `fileName()` for `selectFile`. A bare name therefore resolves against the current directory, which seems acceptable. I'm handling it inside `choose` rather than in each caller so the queued-answer path used by tests stays untouched: `takeQueued` still returns before any panel is built.

The services layer's `chooseSaveFile` also has to take and forward the suggestion. Its declaration and any fake implementations probably need updating. Which callers have a sensible path to offer still needs a look. A test could check that an empty suggestion leaves the panel as it is now, and that a full path opens the panel in the right folder with the name selected.